Invoice checking accepts any NF-e whose XML signature verifies, even when the signing certificate belongs to a different company than the issuer named in the invoice. An invoice signed with another company's certificate must be refused, and the message must name both CNPJs: "assinada com o certificado de outro CNPJ (…), não do emitente …". A valid invoice signed by the issuer should say whose certificate it is ("Certificado do emitente (CNPJ …)"). This matters because only a matching certificate shows the issuer actually signed. The test suite must cover both cases.

Today the verifier checks that the signature verifies and that the key came from a certificate, but it only reports the certificate's subject line. It never compares the certificate's owner with the issuer. The test fixture matches this: it creates one issuer certificate, with the CNPJ 12345678000195 buried in the CN, so no test can produce an invoice signed with someone else's certificate.

On the verifier side I read the CNPJ from the other name 2.16.76.1.3.3 in the certificate's subject alternative name, which is where ICP-Brasil puts it. I do not parse the CN text, which varies. I plan to compare the first eight characters, the CNPJ root, as the tax authority's rule says. That way a branch can sign for its head office. The root may be alphanumeric, as in 12ABC34501DE35, so I upper-case what I read. If the certificate carries no CNPJ, I report the result as not checked and do not refuse.

On the fixture side, `Certificados::criar` takes a list of CNPJs and issues one certificate per CNPJ, each with that SAN. `Nota` gets `cnpjCertificado`, so a test can sign with another company's key. In this test I create certificates for 12345678000195, 98765432000110 and 12ABC34501DE35, which keeps the alphanumeric-network case signing correctly. I add a `CertificadoDeOutro` case signed with 98765432000110. It expects Recusado and the exact refusal message naming both CNPJs. I also add a valid case expecting Conferido with "Certificado do emitente (CNPJ 12345678000195)".